When a ZIP archive split into numbered part files (name.z01, name.z02, …, name.zip) is opened, it lists and extracts fine. But Add, Delete, or dropping files on it hands the set to a zip writer, which cannot update such a set. A ZIP spanned over removable disks can also still reach the zip writer through a drop. These update attempts should be refused up front with a clear message and the archive left untouched, so users are not led into a failing or damaging write.

Today AddToArchive only checks FBusy and then decides between the zip writer and the type's own compressor. DeleteFromArchive also only checks FBusy before asking the question and removing entries. Nothing looks at whether an archive opened as atZip is really the last part of a numbered split set. Neither zip writer can update such a set, yet both paths go straight to it. A spanned set (atZipMV) has its Add disabled and its Delete refused with message 311, but a drop goes through AddToArchive and so gets past that.

I plan to detect a split set from the archive's end record. I read a tail window, bounded by ZipMaxEndWindow, and pick the end record whose comment reaches exactly the file end, falling back to the last signature found. If that record's ThisDisk is above zero, the file is a later part of a set. The opener's type alone cannot tell me this, because such a set still opens as atZip. Any failure along the way answers false: missing file, non-regular file, short read, or exception. That way a read problem never blocks an ordinary archive.

I'll declare the detector and the message id (5075) in the header so the add command can refuse before its dialog opens. Both AddToArchive and DeleteFromArchive get a private RefuseSplitSet that shows the box and returns true. AddToArchive also refuses atZipMV with 311. Tests should pin down several cases: a .zip whose end record has disk 0 is not a split set; a last part with ThisDisk > 0 is refused for add and delete; a trailing comment doesn't confuse the end-record pick; and a drop on a spanned set shows 311.